The fake command target used in client tests always finishes a mass-fax job at once with a fixed result. Tests cannot keep a job open and then decide when and how it ends. That control is needed to check how the client behaves while a job is still running, for example when start-up boxes are showing or the program is shutting down.

Today the test double's SendFaxEx records the call and then goes straight to co_return with sendFaxExResult. The coroutine never suspends, so every mass-fax job looks instantly finished to the code under test. Tests about jobs that stay pending, such as a job cut off by shutdown or a job that arrives while a box is open, can't express that state. I'll add an optional TJobEvent<int> member, sendFaxExWaits. When it is set, SendFaxEx awaits the event and returns whatever result the test gives it later. When it is empty, the old immediate return stays, so existing tests keep their behaviour.

I'm using std::optional rather than a std::function hook. It fits the existing public-member style and lets a test finish the job from outside. I'll include JobEvent.h and <optional>. The call is still recorded before suspending, so a test can see the job was taken before it ends. A test should check that the job stays open until the event gets its result, and that this result is what comes back.